A wizard page has no way to refuse being left. When the user presses Next or Back, the sequence has already moved before the outgoing page hears about it, so a page that finds bad input cannot keep the user on it. Pages should be able to veto leaving, in both directions, before anything changes. Separately, a page being shown should be prepared only once, after it is visible, so the focus lands on a button that is actually showing.

Right now GoNext and GoBack move `sequence_` first and then call Switch, which calls `LeavePage` on the outgoing page and hides it. By then the current index has changed, and `LeavePage` returns nothing, so a page cannot stop the move. Switch also calls `BeforeShow` twice: once before `SetWindowPos` and again after it, so the focus can go to a button that has just become visible. I want to ask the shown page first and let it say no. `TBaseInstallForm` becomes a `ui::Page`. Its `CanLeave` runs `LeavePage` and for now always returns true, and its `OnActivate` forwards to `BeforeShow`. The container gets a `LeaveShown` helper that returns true when no page is shown yet (`shown_ < 0`) and otherwise returns the page's answer. GoNext calls it after its early Finish branch and before the sequence moves. GoBack calls it only after the `alone_` check. Switch then only hides the old window and calls `OnActivate` once, after the new page is shown.

This changes when `LeavePage` runs. It now also runs when `sequence_->GoNext()` finishes the wizard, and on a Back or Next where the sequence does not actually move. Before, it ran only when Switch saw `shown_ != now`. Page code that assumes a real switch needs a look. A test should check three things: a page whose `CanLeave` returns false keeps `Current()` and the visible page unchanged for both Next and Back, `OnActivate` fires exactly once per switch, and leaving happens before finishing.